The instance-lock tests can hang instead of pass or fail. The holder answers every request waiting at that moment in a single call, so the helper thread that counts one answer per call can wait forever for a request that never comes. Its join then blocks the test's end. The answering helpers should always finish once the test is done, whatever order the requests arrive in.

In TheHolderAnswersALaterLauncher, the answering jthread loops until it has called AnswerRequest twice, and each time it blocks in poll on request_fd with an infinite timeout. A single AnswerRequest call handles every request pending at that moment. If both asks are already queued when the thread wakes, one call answers both. The thread then never sees a second readable event and stays in poll. When the jthread is destroyed at the end of the test it requests stop and joins, but the lambda ignores stop, so the test hangs. AHolderThatCrashedLeavesNothingInTheWay has the same problem in a milder form: if AskHolder never reaches the holder, the single infinite poll never returns and the join blocks.

Counting answers is the wrong model. I make each lambda take a std::stop_token and loop until stop is requested. Each pass polls with a short 50 ms timeout and calls AnswerRequest whenever the fd is readable. The jthread destructor's stop request then ends the thread within one timeout, whether it answered zero, one or many times. The tests should still pin down that each asker gets the expected answer ("shown" or "hidden"), and that neither test hangs however requests batch up.